Going back to the main menu from a network game does not really leave the session. Only a few lobby fields get reset, so the other player is never told we left. Blocks received for one screen also linger and can satisfy a wait on the next screen. Any road back to the main menu should end the session cleanly and tell the peer. Every screen change should start with no stale received blocks.

In ChangeMode, when newMode is MODE_MAIN_MENU, the code now only calls SetTimerInterval3(0) and resets LocalSide, OtherSide, AfterConnection and ChatEntry by hand. The session itself stays open, so the peer never learns we went. EnterMode's MODE_MAIN_MENU case does nothing about the session at all. A screen that fails to set up and drops straight into the main menu therefore leaves the session alive. ReceivedBlocks also survives every mode change, so a block meant for the screen being left can answer the next screen's wait.

I want to call LeaveNetGame in both places instead of copying field resets. That routine ends in CloseNetSession, which already resets those sides and flags. It also gains a ReceivedBlocks.RemoveAll, IsHost = 1 and OpponentName.Empty. I clear ReceivedBlocks on every mode change in ChangeMode and again in EnterMode's main-menu case. That needs the include of net/NetSession.h. SetTimerInterval3(0) is no longer called directly; whether LeaveNetGame or CloseNetSession stops that timer still needs a look. Tests should pin down that a lost joiner idles in the lobby with IsHost back to 1, and that no stale block or resend leaks into the next battle or session.